Recalculation gets two workbook features wrong, and nothing tests either one. First, a sheet the workbook marks as hidden must not be read. A formula that refers to a hidden sheet should keep the value stored in the file after an edit, not be recomputed from that sheet's cells. Second, defined names must resolve the way Excel resolves them. A name scoped to the formula's own sheet wins over a workbook-wide name of the same spelling, ignoring case. Names with no sheet-local match fall back to the workbook definition. Both rules need cases in the recalc test table.

The table-driven test builds each workbook with test::MakeBook(C.Sheets) and loads its bytes directly. It has no way to mark a sheet hidden or to add a definedNames block to the workbook part, so neither rule can be expressed as a case. I could extend MakeBook, but other tests probably call it too. Instead I take the package, pull out entry 1 (xl/workbook.xml), and edit its text. To hide a sheet I insert state="hidden" after the matching sheet name attribute. For names I splice a definedNames element in right after </sheets>. I then write the part back with P.Set before loading. If a case names a sheet that isn't there, find returns npos and replace throws, which fails loudly enough for a test.

I give TCase two new string fields with empty default initializers. That way every existing brace-initialised case still compiles unchanged, and only the new cases set them. Setup runs only when a field is non-empty, so earlier cases load exactly the same bytes as before.

The hidden case puts 10 in Secret!A1 and B1 = A1+Secret!A1 with a cached 11. It edits A1 to 5, and B1 must still read 11: recomputing would give 15. The names case defines workbook-level Rate and Base pointing at T!$A$1 (value 3), plus a sheet-local lowercase "rate" for sheet 0 pointing at S!$A$2 (100). After A1 becomes 4, B1 = A1*Rate must be 400, which shows the local name wins and that matching ignores case. C1 = A1+Base must be 7, which shows the workbook-level fallback. The service's handling of state="hidden" and localSheetId still needs a look, and probably work, for these cases to pass.